People running the editor for the first time get no hint of the keyboard and mouse controls, so the camera and tools are hard to discover. On a first run, meaning no saved settings exist yet, a picture of the key controls should appear over the view. It should show at once, while the rest of start-up is still loading, stay over the scene until dismissed, and then go away for good.

Right now `EditorApp::render` only sets up GL state and calls `GlApp::render`, and nothing draws over the scene. A picture drawn only from `render` would not appear until the main loop starts. Start-up blocks that loop, so the user would stare at an empty window during the slowest part. So I am giving the app an owned, optional splash object. `render` draws it last, over the scene, when it exists. A separate show routine also paints one frame by hand: reshape to the shell's view size, clear colour and depth to the background colour, draw the picture, and swap buffers on the main window if there is one. If the picture fails to load I never store it, so a missing image file just means no splash. Hiding resets the pointer. A query tells callers whether it is still up, which probably matters for input handling.

Deciding when this is a first run comes from `loadSettings`. It currently returns false early when the file is missing and skips the window-rect, key-normalising and tool sanitising rules. It has to apply those rules to the defaults anyway and return whether the file was found. While I'm here, the Explore binding needs `.c_str()` on `ProgramFolder()`, probably because the browser helper takes a C string. Tests should check that a missing settings file returns false but still leaves sane defaults, that a failed picture load leaves no splash, and that hiding clears it.